The retry-on-interrupt write loop is copied in several places: the atomic-file code, the crash dump writer and the file class. The copies have already drifted, for example in how a zero-byte write is handled. One shared implementation should serve them all, so the behaviour is identical everywhere and fixes land once.

Here `WriteAll(int fd, std::string_view bytes)` keeps its own loop. It calls `::write`, retries on `EINTR`, and on any other negative result returns false. A zero return is not caught, though: the pointer advances by nothing and the loop spins. The crash dump writer and `CSFFile::Write` each carry their own variant, and those treat `n <= 0` as the end. So I am moving one async-signal-safe transfer loop into the file layer, with `ReadFully` and `WriteFully` on a raw descriptor that return the byte count. The crash handler can use it because it relies only on read, write and errno. Then `WriteAll` reduces to checking that `WriteFully` moved the full `bytes.size()`.

This makes a zero-length write fail instead of loop, which I want. An empty view should still return true, because the loop never runs and 0 equals 0. I need to include `framework/os/SFFile.h` and check that the unqualified call resolves to the shared helper's namespace. A test should cover an empty write, a full write, and failure on a closed descriptor.